The optimiser hook in TExcoH::GenerateCode does its full setup for every formula, even though most formulas of a test contain no function calls and can never be changed. Formulas without calls should be turned down at once, with the same results as today.

Today optimise() first asks MayOptimise. It then moves the list into h.CodeList and calls h.Optimize(), which checks ErrorCode and resets HighestSharedTemp. Only then does Optimize scan for entries whose class lies between fc::IntArg and fc::Vector. If there are none it returns, and the list is moved back. For the common call-free formula, all of that is wasted work. I will pull the scan out of Optimize into HasCalls(list), which takes a list so the hook can run it on its own list before anything is moved. Putting it first also skips MayOptimise. I will move the two passes into OptimizeCalls. Optimize keeps its present behaviour by calling HasCalls(CodeList) and then OptimizeCalls.

The hook calls OptimizeCalls directly and keeps the ErrorCode == 0 guard itself. It skips the HighestSharedTemp reset. I rely on the compile having reset that and the counters, and this still needs a look. Because the return value reads FoldedEntries and SharedChains, the counters must start at zero per formula. Tests should check three things. A call-free list comes back unchanged and the hook returns false. A list with calls folds and shares exactly as before. A set ErrorCode leaves the list untouched.